The editor images are compiled in at only one density, so on screens with two physical pixels per logical one every strip, background and panel is upscaled and looks soft. Each asset should also be available drawn at twice the size, with the same frames and layout, and the editor should use that set on such screens.

Right now bytesOf takes only an Index, checks it against QVAssets::namedResourceListSize and returns the resource at that position. load(Index) wraps it. With a 2x set compiled in after the 1x set in catalogue order, the 2x version of asset i sits at i plus assetCount. So I'm adding a Density parameter that defaults to single, which leaves every existing call unchanged, and offsetting the resource by assetCount when density is twice. I prefer this over a separate 2x accessor or a second name table because it relies on the ordering the build already guarantees.

The bounds check needs care. The index must now be checked against assetCount, not the resource list size, or a 1x index could land in the 2x range. The computed resource also needs its own check against namedResourceListSize, so a build that omits the 2x set returns null bytes instead of reading past the end. Tests should confirm that the 2x bytes sit after the 1x set and have the same file name. They should also check that each 2x image is a PNG exactly twice the width and height, and that each 2 x 2 block averages back to the 1x frame. The controls probably still need to pick a density at paint time.